Looking up a path's status costs more system calls than it needs to. On startup the program checks about fifty paths, nearly all plain files and folders, and each check goes the full way. Those common cases should take a single call on platforms that allow it. Links, unusual entries and missing paths must still be reported exactly as they are today.

Today RealFiles::status calls fs::symlink_status on every path. For a link it also calls fs::status, and further work presumably fills in the size. So even a plain file or folder costs more than one trip to the kernel, and across startup that adds up. On POSIX a single lstat already gives the common cases: a regular file with its st_size, a directory, or ENOENT. I plan a small native helper that does exactly that lstat and returns a Kind of Missing, File, Folder or Unknown. For a link, a pipe, any other errno, or a platform without such a call, it returns Unknown and status falls back to the existing code. This keeps every subtle case on one proven path rather than copying the link and linkError handling into native code. Only ENOENT maps to Missing. ENOTDIR (a missing parent is ENOENT anyway) and EACCES map to Unknown, so the full path still decides whether to throw.

On Windows the helper just returns Unknown, because std::filesystem already handles links and sizes correctly there. The declaration goes in the native header, and the source file needs sys/stat.h. The test should check that the fast path and the full path report the same things. That means file with size, folder, missing, missing under a missing parent, a link to a file and to a folder, a dangling link (Other, isLink set, no_such_file_or_directory), and a FIFO reported as Other.